Many screens and containers set up a full-bleed vertical column for their widgets in the same way each time: a new layout, zero margins, zero spacing. These copies can drift apart and clutter every screen. The view helpers that all screens share should offer this as a single call, with spacing optional, so every caller gets the same column.

Today every place that needs a root column repeats the same three lines: construct a QVBoxLayout on the widget, call setContentsMargins(0, 0, 0, 0), and call setSpacing(0). PhotoCropController, PaymentViewController, NavigationController, TabBarController, Window, PaymentMethodCell, PaymentHeaderView and ReceiptFormView all do this. The View namespace already holds the per-widget helpers that every screen uses, so the column builder belongs there. I'll add a RowSpacing enum with None and Style and have the helper return the layout, so callers can keep adding rows and apply extras such as Window's setSizeConstraint.

With None the helper sets spacing to 0. With Style it leaves the layout's default spacing alone, for columns that want the style's gap. None is the default, so every current caller can drop its three lines without passing anything. The header only needs a forward declaration of QVBoxLayout, and callers that don't yet include View.h must add that include. A test should check zero margins and zero spacing by default, and that Style keeps the default spacing.